When I print a test report to a file and press Cancel partway through, a truncated file is left on disk. It looks like the complete report but isn't. A cancelled print to file should leave no output file behind, while preview and paper printing keep working as they do now.

PrintTestView runs view.PrintPages with a cancelled flag. When the run is cancelled and this isn't a preview, it calls printer.abort() and then ends the painter. For a real print queue that drops the job. When the printer writes to a file, though, whatever pages were already emitted probably stay on disk. The result is a short PDF with nothing to show it is incomplete. I won't rely on abort() to clean this up, because I can't be sure every output format removes the file. After painter.end() I read printer.outputFileName(). If it is non-empty and the run was cancelled outside preview, I delete that path with std::filesystem::remove, using the error_code overload. That way a missing or locked file doesn't throw, and the page count is still returned as before.

The edge cases are an empty output name, meaning a real printer, where I must not touch anything, and preview, where cancel must not delete. I also convert the name with toStdString, which may need checking for non-ASCII paths. A test should cancel a file print midway and expect no file. It should also show that an uncancelled run keeps the file and that preview is unaffected.